The test sources and several headers and implementation files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different styles: argument lists, string concatenations, initializer lists and macro calls. Include lists are also not in sorted order in places. As a result, any file that passes through the formatter produces unrelated whitespace noise in review. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the conversion tests wrap things by hand. One case is the default-argument signature of the local Convert helper. Others are the expected progress vector, the EXPECT_THROW calls that pass a lambda into ConvertNmeaLog, the kHeader constant, and the expected statistics strings. The include list puts "lorvane/WebAddresses.h" before "kml/KmlSection.h", which breaks the alphabetical order the rest of the list follows. Other files have the same problems. StatisticsText builds its header string with a different continuation style. The ConvertNmeaLog declaration wraps each parameter on its own line. The popup and placemark tests pack or split string pieces unevenly. The menu-tree test indents its expected vector against the opening of the call rather than its argument. The options-store tests have an include out of order and a one-statement test body spread over three lines.

None of this is a bug. It is drift that builds up when people format by hand. The cost is that running the formatter on any touched file rewrites neighbouring lines too, and that buries the real change in a review. The fix is to run the project's formatter across the whole tree in one pass. Fixing the most visible lines by hand would leave the next run still finding work. Loosening the rules to fit the existing code would keep several styles alive side by side. One mechanical pass gives a baseline from which later runs are no-ops.

Because the pass must not change behaviour, I need to check the risky spots. Adjacent string literals have to stay adjacent so they still concatenate. The header text in kHeader and in StatisticsText must come out byte for byte the same, since the statistics test compares them exactly. The same applies to the satview URL pieces in the popup test. Reordering includes is only harmless if no header depends on an earlier include for its declarations. That probably holds for "kml/KmlSection.h" and "lorvane/WebAddresses.h", and for the two options headers, but it still needs a build to confirm.

Macro calls need a glance too. The EXPECT_THROW calls wrap ConvertNmeaLog calls whose argument lists contain commas. Those commas sit inside the call's parentheses, so the macro still sees two arguments after rewrapping. The preprocessor guard around the truncate case stays in place, so the Windows path is unaffected. Inside the placemark test, pieces of the expected-fragment lists get merged onto shared lines. That is only whitespace between separate literals, and each one stays its own element because commas still separate them.

Beyond these files, any other file the formatter touches gets the same treatment. It is probably worth adding a formatting check to the build or CI so the drift doesn't come back. Whether that exists yet, and with which formatter version, still needs a look, because a different version could rewrap the same lines differently.

No new test is needed, since nothing observable changes. The existing suite is the check: the statistics-text comparisons, the progress-sequence expectation, the failed-run cases that keep the earlier document, the popup description string, and the menu-tree listing should all pass exactly as before. Beyond that, running the formatter a second time over the tree should report no changes. That pins down that the layout has reached a fixed point.